The IniFile test file still has a case for erasing whole sections that no longer fits the slimmed-down test suite. It should go, while the remaining IniFile behaviour stays covered, so the suite checks only what the project still relies on.

Today `EraseSectionRemovesEveryCopyAndNothingElse` writes a file holding `[ResultWin3]`, `[Logo]` and a lower-case `[resultwin3]`. It erases `ResultWin3` and the absent `ResultWin4`, commits, and expects only the `Logo` section and its `LogoVisible=1` line to remain. That one case pins three things: section names match without regard to case, every duplicate copy goes, and erasing a missing section does nothing. The same pruning is happening in other test files, where the trimming, fixed-length and slot-list append/search cases go and the prompter double is swapped, so I am treating this as part of that cleanup and deleting the whole test rather than weakening its assertions.

Deleting it means nothing in this file exercises `EraseSection` any more. Before I do, I still need to check whether `EraseSection` is still used and whether any of those three behaviours matter to callers. If they do, that coverage should live somewhere else. The neighbouring tests, such as `TextsReadBackAsWritten` and `ReadingAndUnchangedWritesLeaveFilesAlone`, stay as they are. They still have to build and pass once this helper use is gone.